A WebGL canvas that renders straight to the screen through the root GL context can draw outside its own rectangle. This happens when the canvas is scaled or moved, or when its viewport or scissor box reaches past it. On a surface of its own, a canvas can never paint beyond itself, so here it can overwrite the rest of the page.

Draws to the screen should stay inside the canvas's area, whatever viewport or scissor the script sets. This should still hold after a resize, after viewport changes, and when the script turns the scissor test on or off. A context without a canvas still draws across the whole screen.

Today `GLContext::applyViewport` maps both the target's viewport and its scissor box into screen pixels while the root's own framebuffer is bound, using `ScreenMetrics` scale and offset. It never restricts them to the canvas. GL's scissor test simply follows the script, and `WebGLContext::scissor` issues its own mapped box. So nothing keeps a draw inside the canvas's part of the screen.

To bound it, I will give `GLContext` the target's own scissor-test state and whether the target is bounded (whether it has a canvas). A new `applyScissor` issues the box and test. While the screen is bound, it maps the box and, for a bounded target, intersects it with the canvas mapped to the screen. That intersection is why GL's test can be on even when the script turned it off. `setTarget` has to reset both flags, so a new target does not inherit the last one's state. `applyViewport` then calls `applyScissor` rather than mapping the scissor itself, and `screenBound` collects the "root with its own framebuffer bound" check.

On the `WebGLContext` side, `GL_SCISSOR_TEST` must go through the new path instead of enable/disable, and scissor, viewport and resize must all reapply it. Viewport matters because engines set it after resizing the canvas. The intersection needs 64-bit arithmetic to avoid overflow and must clamp to a zero size when the boxes do not overlap. A canvas that covers the whole screen probably needs no clamp.

Tests should pin down several cases: a scaled or offset canvas with the scissor test off, where a clear leaves outside pixels untouched; scissor boxes that extend past the canvas; a resize followed by a viewport change; and a context with no canvas still drawing everywhere.